When the sound device goes away during playback, for example when a headset is pulled out, the engine carries on with the song on its null output. The window gives no sign of this. The clock keeps running and no sound comes out, which looks like a broken player. The window should tell the user why the music went silent. The notice should stay up longer than an ordinary passing notice, and it should appear once for each loss, not on every poll afterwards. A test against a real engine should pin this down.

Today the player object polls the engine in updateStatus and tracks playing, paused and position. Nothing in it asks whether the output was lost. The engine can report a loss count and a reason through xmms_remote_get_output_lost. So I plan to ask for it during the poll, but only when the poll is answered and a song is playing or was playing at the previous poll. That last case covers the poll that sees the playlist end, so a loss that happened just before it is still caught. The player keeps the last count it saw. It emits outputLost(reason) only when the count rises. If the count falls, it resets quietly, because a restarted engine counts from zero again. The engine's reason goes to qWarning. The window connects to the signal and shows a translated "Sound device lost: playing silently" notice with noticeTicks set to 25, about five seconds of the title tick.

Emitting on every poll would repeat the notice for the rest of the song. Comparing counts is what gives "once each time". I could keep a simple boolean "already told" flag, but it would stop a second loss from showing and would need resetting on play. The counter handles both cases.

The test needs an engine whose output stalls. A stuck output plug-in already exists among the engine test plug-ins. The private-stage helper currently builds a staged engine copy inline, so I plan to move that into a shared privateEngine(root, plugins) helper that links a list of "Input/…" and "Output/…" plug-ins. Then EngineProcess::start and InputTest::startEngine need an optional program path so the window tests can run that copy. The helper skips links that already exist, because the staged output folder is linked in full and a requested plug-in might already be there.

The window test starts the private engine with libwavinput.so and libstuckoutput.so, using a two-second wav and libstuckoutput.so set as the output plug-in. It adds a title area to the skin so the notice has somewhere to draw, and counts outputLost emissions while pumping the event loop. It runs two rounds. In each round it plays, waits generously for the count to reach the round number (the stuck plug-in stalls twice, once on the device and once on the reopen), and checks the reason text, the notice text, and that noticeTicks is above 10. It then draws the title with the notice and again with noticeTicks at zero, and checks that the two images differ, which proves the notice reaches the pixels. Last, it waits for playback to end, lets polls run for another moment, and checks that the count has not grown. That check covers the end-of-playlist poll that asks once more.